Some tables are now stored split: a few of their columns sit in a separate side table, not in the table's own row. The SELECT writer doesn't know about this yet. A query that names one of those columns, in its select list, WHERE, joins or ORDER BY, reads a column that isn't there in the main table, and fails or returns wrong values. Such queries should read side columns correctly wherever they appear. Queries that touch no side column should keep reading only the main table, so they cost nothing extra.

Today `querySpec` treats only packed columns as special. For a select item that is a column, it asks `packedColumn` for a rewritten read and passes it to `resultItem`. Everything else is written as is. `from` writes each named table ref as `tableName(ref.table)` plus an optional `AS alias`. There is no notion of a column living in another table. For a split table, a column stored in the side table is therefore named against the main table, where it does not exist. The scope side already learns about this: `scopeOf` records a `sideAs` qualifier for split tables, and the stored-column lookup now counts `inSide` columns as well as packed ones.

My plan has two parts. In the select list, I replace the packed-only path with `storedColumn`, so a side column gets the read that `storedRead` builds for it, qualified by the side alias. In the FROM list, the side table has to be joined in, but only when the query reads one of its columns. Always joining would slow down every query on a split table and widen its row set for nothing. So `from` takes an optional `readsSide` predicate. When the ref is a real table, `splits` says it is split, and the predicate says its side columns are used, `splitRef` writes the pair. `splitRef` already gives the pair its exposed alias, so `from` must not append `AS alias` a second time. Derived tables never pair. Callers that pass no predicate, the default empty function, keep today's output, so DELETE/UPDATE callers are unaffected unless they opt in.

The predicate uses `mentionsColumn` over the whole `QuerySpec`, matched against `ref.exposedName()` and `sideColumns(ref.table)`. ORDER BY is the subtle part. It belongs to the whole `Select`, not to a core, and it is written after the last member of a compound. So `querySpec` takes a pointer to the ORDER BY, and `select` passes `&s.orderBy` only for member `i == 0`. ORDER BY of a UNION binds to the first member's names, so that is where the side table must be joined. Other members get nullptr. This applies on both the TOP-wrapped path and the plain path.

Edge cases:
- A side column mentioned only in ORDER BY of a non-compound query must still cause the join.
- A table joined twice under different aliases must pair each alias on its own, which is why matching goes by exposed name.
- An unqualified column reference should still count as a mention. I need to confirm that `mentionsColumn` handles that.
- A star over a split table goes through `expandStar`. I need to check that it emits stored reads and that the core-level mention check sees the star, otherwise the join would be missing.

Tests should cover:
- A side column in the select list, in WHERE, in a JOIN ON, and in ORDER BY only.
- The same on the first member of a UNION.
- A query on a split table that reads only its own columns, whose SQL must stay exactly as before, with the plain table name and alias.
- An aliased split table, where the alias must not be doubled.